When a settings save loses its answer because the server drops, the clerk is told the outcome is unknown and the dialog stays open. If the save did land, and another clerk then changes one of the values it wrote, the first clerk may press OK again without touching anything. Today nothing checks what happens then. The press might overwrite the other clerk's value, or report success. Either misleads the clerk.

The wanted behaviour: write nothing, keep the dialog open, and refuse in one message that names the changed field and never says the save succeeded. This should hold for the retirement ages, the warning line, and salary item add and edit.

This test file already drives lost-answer saves for several company and salary dialogs. It uses an Interruption with OutcomeHidden around the cmdOK click, then checks the message that begins with Platform::kOutcomeUnknown. The existing cases cover an earlier save that was not stored, and another clerk who changed something while the clerk corrected a field (otherClerkMeanwhile). No case covers a clerk who presses again with nothing changed after someone else has touched the stored row. That case is easy to get wrong. An unchanged press looks identical to the save that probably already landed, so a dialog could treat it as settled and announce success, or rewrite its own values over the other clerk's.

I want one data-driven test for four writes, each with five things: the table to interrupt, an opener, the other clerk's statement, the caption the refusal must name, and the query that reads the stored value. The retirement ages form has no opener here yet, so I add retirementAges(). It shows frmRetireAge and types 61 into txt_man_age, so the save really writes ZCMANTXAGE. The other clerk then sets it to 63. The warning line reuses warningLine(), and the other clerk sets FSCRYBL to 40. Salary item add reuses itemDialog(true, "奖金二"), and the other clerk renames row 22 to 奖金九, which should be named as 名称. Salary item edit reuses itemDialog(false, …), and the other clerk sets COL_WIDTH on row 20, which should be named as 宽度. That case checks that a value the save wrote, not only the name field, gets compared. I keep the openers as string keys picked in one expression rather than passing lambdas through QFETCH, because Qt's data columns want registered types.

The sequence runs as follows. Set up the fixture as a plain role and open the dialog. Clear the recorder, press OK under the interruption, and confirm the unknown-outcome message. Run the other clerk's statement. Snapshot the stored column with RightsFixture::rows. Clear again, press OK unchanged and process events. The assertions are: exactly one message; it starts with Platform::kEarlierSaveStored plus a newline; it contains the caption in “ ” quotes and does not contain 成功. The form also stays in Platform::loadedForms(), and the stored column still equals the snapshot, so nothing was written.

Edge cases matter here. The unknown-outcome check uses lastText rather than a count, because that press may put up more than one box. The second press demands exactly one message, so a refusal followed by a success box fails the test. Comparing the snapshot taken after the other clerk's write, rather than a hardcoded value, keeps the check independent of how each table formats numbers.

The dialogs themselves probably need work so that an unchanged press after an unknown outcome compares against the database and names the differing field. Elsewhere the group dialog's pressed-again test gains an "other unchanged" row for the same reason, so the rule should hold across forms. I still need to check how each of these four forms records what its last save wrote.

While in the file I also rewrap the two salary item entries in writes() and the otherClerkMeanwhile rows to fit the line length. Their content does not change.